The conversions from a frame time to a stepper move time, and from a float to a one-byte lamp value, clamp their input with hand-written branches and negated comparisons that are awkward to read. They should read as plain clamps, with the results unchanged.

Today `StepperMoveTime` returns 0 when `units` is not greater than zero. That test is written as `!(units > 0.0f)` so that NaN also falls into it. It returns `kMaxMoveTime` when `units` reaches the cap, and otherwise truncates. `OneByteValue` does the same against 0 and 255. The negated comparison hides why it is shaped that way. I want each function to be a single clamp: `std::fmax` against 0, then `std::fmin` against the cap, then the cast. `std::fmax` returns the other operand when one is NaN, so NaN still becomes 0, and I say that in a short comment. Positive infinity still hits the cap. Negative zero still ends up as 0 after the cast.

The cast back from `static_cast<float>(kMaxMoveTime)` only matches the old return if that constant is exactly representable as a float. It probably is, but I should check. I also need to confirm that `<cmath>` is included in this file. Tests should pin down NaN, negative values, zero, infinity, an exact 255.0, a value just below a bound that truncates, and 0.02 giving 2000.